Some callers already read an element's identifier and length octets themselves. They then decode the contents by hand, for example in the duplicated failure-bits parsing. The library should decode such contents directly, for BIT STRING and OBJECT IDENTIFIER among others, so every caller gets the same checked decoding.

Today the memory helper decode_from_memory only takes a whole encoded element and runs decode_required on it. Code that has already consumed the identifier and length has only the contents left. It cannot reuse the syntax types, so it reimplements them, as failure_bits does with its own unused-bits loop. I want a second memory helper that takes the identifier octet and the contents. It rebuilds an identifier from the octet: the class from the top two bits, the number from the low five, and the constructed flag from 0x20. It then calls T::decode_contents with the contents size as the length. I will not build a fake element with a synthetic header, because that would re-run length parsing that callers have already done. The helper only covers primitive elements with a single-octet identifier.

Around it, bit_string gains named_bits and number, so the hand-written failure_bits can go. element_size moves onto der_writer so it is shared. Tests should check that decoding only the contents gives the same result as decoding the whole element, for bit strings and OIDs. That includes the case of more than 32 bits, where named_bits keeps the first 32 bits and number keeps the last 32.